Three places capture budget rules so that Undo can put them back: deleting a party, deleting an account, and deleting a single rule. Each one has its own copy of the column list, the quote() SELECT and the INSERT text. If the BudgetRules columns change, all three copies have to be edited the same way, and a missed one quietly breaks Undo for that delete. I want one shared way to capture rules for restoring, with the Undo behaviour left as it is.

Right now spdDeletePartyClick runs a SELECT of quote() over the eleven rule columns for PartyID = party, ordered by ROWID. It walks the rows, joins the 11 cells and builds an INSERT INTO BudgetRules for each one, pushed with kNotice. TframArchitect::DeleteAccount does the same work under its own WHERE, "((AllAccounts = "f") AND (AccountID = %1))". TframBudgetRules has kRuleColumns, kRuleColumnNames and QuotedRule for one row by ROWID. The cause is simple duplication. The eleven-column order appears in several string literals, and the loop bound of 11 is hard-coded.

My plan is a shared helper, rule_rows, in budget/RuleRows.h. RestoreStatements(change, where) returns one INSERT per matching row. QuotedRule(change, rule) and RuleColumns() keep serving StoreRule's restore UPDATE. I am going with a WHERE-clause parameter rather than three specialised helpers because the three callers differ only in their filter. Single-rule delete then becomes "ROWID = %1" with .value(0). Each caller still decides its own undo tag (kNotice, "Parties"), so the helper returns plain statements. The WHERE still has to match the DELETE that follows, and the capture has to happen before it. The party path had ORDER BY ROWID; whether the helper keeps that ordering for every caller needs a check. NULLs must still come back as NULL through quote(). A test should delete a party with several rules, some holding NULL columns, then undo it and compare the rows column by column. The same should be done for an account and for a single rule.